Two desktop tests in this suite each start the soundbench program on the demo project with the same hand-built process environment: the xcb display platform and leak detection turned off. One test also sets its own XDG_RUNTIME_DIR. This duplicated setup is easy to let drift: a change to how the program is launched must be made in every test, and more tests of this kind are coming. The launch should be written once, and each test should be able to add its own environment variables.

Right now TheProgramsWindowIsGrabbedFromOutside and APeerThatDripsItsAnswerHoldsNoStart each launch the program the same way. Each copies the system environment, sets QT_QPA_PLATFORM to xcb and ASAN_OPTIONS to detect_leaks=0, sets it on the QProcess, and starts dir_.file("bin/soundbench") with demo/demo.sbp as its only argument. The second test also inserts XDG_RUNTIME_DIR pointing at its private runtime folder. Apart from that one insert the two blocks match, so any tweak to the launch has to be copied by hand.

I'll put this in a protected helper on the DesktopTest fixture. It takes the QProcess by reference plus an optional list of name/value pairs, which default to empty. It builds the base environment, inserts the extra pairs after the defaults, and starts the program. Inserting the extras last means a test can override a default, such as ASAN_OPTIONS, as well as add new variables. I'm taking a list of pairs rather than a ready QProcessEnvironment so callers don't have to repeat the systemEnvironment step. The QProcess stays owned by the test, and waitForStarted stays in each test. That way each test keeps its own ASSERT_TRUE and timeout, and the helper doesn't need to assert anything. As a fixture member, the helper can reach dir_ directly.

No new test is needed, because this only moves code. The existing two tests are the check. The grab test should still find the window. The dripping-peer test should still see the program honour its own XDG_RUNTIME_DIR, which confirms that the extra pairs actually reach the child process. Any other tests that start soundbench this way are probably worth moving to the helper too, but that still needs a look.